Presenting a frame costs more than it should. For every cell that gets written, and for every unchanged cell checked against the previous frame, the code asks for the rune's display width, even when the cell is plain printable ASCII that can only be one column wide. Most screens are nearly all ASCII, so the time goes on work that never matters. Frames should be presented faster, and the bytes sent to the terminal must stay exactly the same: the same skips, glyphs, cursor moves and colour sequences. Keep the truecolour SGR output unchanged too.

Today term_present walks each row and compares each cell with the one from the last frame. When a cell matches, is not a continuation and is not in the last column, it calls rune_width to see whether the cell is wide; if it is, the cell only counts as unchanged when its right neighbour also matches. When a cell is written, it always calls cell_glyph and then rune_width on the glyph to work out how far the cursor moves. Both calls run on every such cell, and ASCII cells never need them.

In the write path I plan to handle printable runes from 0x20 to below 0x7F first: push the byte, advance one column, and only fall back to cell_glyph, utf8_append and rune_width for everything else. Before I rely on this I still need to confirm that cell_glyph returns a printable ASCII rune unchanged in both ASCII and Unicode modes, and that no continuation cell holds such a rune, because the shortcut skips those rules. In the comparison I will test the cheap conditions before calling rune_width and add cell.rune > 0x10FF. That assumes no rune at or below 0x10FF is ever reported as width 2, which is probably true since wide ranges begin at U+1100, but I need to check it against rune_width's tables. Otherwise a changed right half would not be redrawn. I prefer cheap guards like these to caching widths in Cell, which would touch the buffer layout and every writer.

While I am in write_sgr, the fg and bg truecolour triples use the same five-call sequence, so I will put it in one small append_rgb helper. The bytes it writes stay the same. Tests should compare the output before and after on frames that mix ASCII, control runes, wide characters next to changed and unchanged neighbours, a wide rune in the last column, and ASCII mode, and on a truecolour SGR sequence.